When the box is lost during a headless recording today, the recording just stops at once, and even a continuous recording is given up. A lost box should still end a normal recording with exit 3. In continuous mode, though, the run recorded so far should be printed, and recording should resume once the same box comes back. That lets long unattended series survive a brief unplug.

Right now RecordSession hands HeadlessHost a lost callback only when a port is named. boxLost stops the timed or XY recorder's timer and queues finish(kRecordBoxLost), so every loss ends the session. It also only notices a failed reading. A port that hangs up while the session just waits goes unseen, and nothing can bring the box back. I want the session to own an interfacebox::BoxLink that watches the port once connectBox sees an answer. The link reports lost and reconnected. The host's callback becomes boxGone, which asks the link to check and tells the recorders to check as well. The recorders then decide whether a run was actually measuring the box. That decision belongs to them, not to one blanket stop.

A timed run that is lost signals runLost, which is handled by a new runLost method. An XY recording that is lost ends with kRecordBoxLost. On reconnected, the session shows the status and calls boxReturned on the timed recorder. There is one edge case: if the time limit expires while the timed recorder is still waiting for the box, the session should exit as lost, not with 0. Tests should cover these cases. A continuous series should print the partial run, wait, and resume on the same box. A limit that expires while waiting should give exit 3. An XY loss should give exit 3 as well.